Reports only show the logo if this workstation's own logo folder happens to hold the file. A second till, or any till after a database copy or restore, prints no logo even though the database stores one. Reports should show the logo the database holds, on every till.

Right now LogoFile in the report preparation code looks only in workstation::logoFolder() for VodoVodu.jpg or VodoVodu.jpeg and returns the first one that exists. The logo itself lives in the database, in Info.Picture, which StoreLogo writes. Only the till that stored it ever had the file on disk. Prepare with putLogo therefore depends on local history rather than on the database it is reading. I'll remove LogoFile and its declaration. In its place, Prepare will call a shared WorkstationLogo(db) from common/logo.h, so the admin code and the reports resolve the logo the same way instead of keeping a second, report-only lookup.

WorkstationLogo writes the database's picture into the workstation's Mono folder as VodoVodu.jpg and returns that path. It refreshes the copy when the picture changes on another till. When Picture is NULL it keeps an existing local copy, and it returns empty when there is no copy either. Prepare already skips the "mono" label on an empty path. Tests should cover these cases with a fresh QUILLMARK_HOME standing in for a second till. Any remaining callers of qm::report::LogoFile still need a look.